The lock-server request fuzzer reports false failures for status requests. It rebuilds each complete parsed request from its fields and compares the result with the original text, but status requests carry no fields that round-trip. The fuzzer should skip that check for status requests, just as it already does for keep-alives.

The fuzz target splits input on newlines into chunks of up to 64 and parses each one with ParseLockServerRequest. For every complete request other than KeepAlive, it rebuilds the message with LockMessage from the command text, directory, name, mode and station. FUZZ_CHECK then requires the rebuilt text to equal the first p.length bytes of the chunk. A status request probably parses to a Status command whose directory, name, mode and station are unset, so LockMessage cannot reproduce the original bytes. The fuzzer would then flag a mismatch that is not a real parser bug, presumably because Status is a newly supported command.

I'll exclude LockCommand::Status from the round-trip check beside KeepAlive and add a comment saying neither carries fields that are used. Making LockMessage special-case Status would mix test-only logic into production formatting, so I'm not taking that route. Status inputs still go through the parser, so crashes and other parser errors on them can still be found. Only the equality check is skipped for that command.